When the montage and the report run together on an opened experiment, the report reuses the frames the montage cut. If the channel position in the settings file was changed while the experiment was open, the report is built from frames cut at the wrong position. The report should always reflect the position stored in the settings file, and sharing frames should only happen when that is safe.

Today MontageAndReportOfOpened builds forReport from the settings file and, when this run detected a position, reloads it as stored, which means rounded. ComposeMontage still runs on experiment's own position, and every frame it cuts is offered to the FractionationFrames that FractionationRun reads. The searches keep nothing beyond what the montage cuts, so those frames only hold what the montage's position selects. If someone edited the stored position in the meantime, forReport's offset, rotation or rotation centre differ from experiment's. The report then profiles frames that do not match its own settings.

My fix is to compare the two positions before anything runs. The channel offset must match exactly. Because the stored position is rounded, rotation may differ by less than 0.01 and each rotation-centre coordinate by less than 1.0. Only when all of these hold do I pass &frames to FractionationRun and install the Offer observer. Otherwise the run gets nullptr and reads its own frames, and the montage gets an empty RunFrameObserver. I still need to check that ComposeMontage accepts an empty observer. I keep the frames object and its Close in Finish either way, so cleanup does not change. A test should cover both cases: when the position is unchanged, the report's frames should be identical to the montage's. When the stored position was edited, the report should be built from its own reads. Moving Identical into the shared png test helpers probably serves that comparison.